The POSIX walks read too little of each listed entry for the tally to do more than the plain table. A hidden file is never stat'ed, so its size and identity are unknown. A link's target is never followed. Nothing tells how much of a file's data is actually on the volume, so sparse files look as large as their size. We need the walks to optionally read hidden files and link targets, and to always report held bytes. Then a survey can count everything and judge links and sparse files.

Today ReadListedEntry only stats an entry when its type is DT_UNKNOWN or it is a visible regular file. A hidden regular file is skipped, so its size, links, device and inode stay at the defaults. A link listed as such is never stat'ed, and what it names is never looked at. The ListedEntry struct has no field for the bytes a file really occupies. The cause is the single hard-coded rule "hidden is never counted", baked into the reader rather than left to the caller.

I want the caller to say what it wants through an `asked` bitmask, with ListHidden and ListLinkTargets. Then a plain walk keeps its cheap path: no extra stat for hidden files, and none for links unless asked. A separate reader would duplicate the type fallback, so I avoid that. I'll fill held from st_blocks * 512 whenever a regular file is read. For a link, linkLength comes from the no-follow st_size. The target comes from a second fstatat without that flag. A failed follow sets linkTarget to 0, covering a dangling link or a loop, and targetSize is set only when the target is a regular file. Every new field is cleared at entry so the early return leaves them defined. I'll factor the mode-to-type mapping into one helper, since both stats need it.

The walk has to carry `asked` and pass it into ReadListedEntry. The tally side needs the richer entry facts, kind and link target. A test should check several things. A hidden file stays at size 0 without ListHidden and is filled in with it. held for a sparse file is below its size. A dangling link yields linkTarget 0. A link to a regular file reports both its length and the target's size.